The header for batch scan recognition explains the worker and delivery model but not how the editor should use it. Whoever wires it into the GUI has to guess the threading, progress, cancel and document-update rules. The header should document the editor's intended use, so the integration is done consistently.

The header comment currently says that pages are recognised in parallel and reach the calling thread in page order while it pumps the progress. Cancel keeps what was delivered, and nothing here touches a document. That describes the engine but leaves out the caller's contract. I want to state how the editor uses it: it calls from the GUI thread with its progress dialog as the Progress, pump() keeps the window responsive, the dialog's Cancel stops the run, and every page lands on the GUI thread, so editing the document there is fine.

I'll spell out the two entry points as the editor uses them. newDocumentFromScans takes `name` as the new document's path, with page pictures placed in the folder named like it. The paper it returns, even after a cancel, opens unsaved and is re-composed as after an open. recognisePages takes one PageSource per picture path and a deliver callback that replaces the page's blocks, size and resolution as one undo step, keeps the page number and file names, re-composes its side lines and returns true. options.threads should come from AppSettings::recognitionThreads. This is comment-only, so nothing is there to test. The editor code that follows this contract probably still needs a look to make sure it matches.